The split-set joiner only understands sets numbered from zero, such as b.000, b.001 and so on. A file splitter's usual output is different: the original name with .001, .002, .003 appended, for example a.zip.001. The tool does not offer to join such sets as they stand, and the file filter does not list *.001. Selecting a.zip.001 should be recognised as a split set. The proposed output name should be the original name with the part number dropped (a.zip), and the parts should be joined byte for byte into that name.

Today the joiner handles sets like b.000 and b.001, and the archive filter ends in ";*.exe;*.000". The existing tests cover a zero-based set being joined byte for byte and a failed join that leaves nothing looking complete. Nothing covers a set whose first part is .001. That is exactly what common splitters produce, so a user holding a.zip.001 probably either gets no offer to join or gets a proposed name that still carries a number. The header comment on the join code describes only the a.000, a.001 form.

I want .001 to count as a valid first part next to .000. The filter pattern should therefore gain *.001, in both the bare-versions case and the case where the LZH/ZIP patterns appear. The header comment should name both numbering schemes. The output name proposed in the prompt should be the set's name with the last numeric extension removed, so a.zip.001 proposes dir/a.zip. I would rather extend the existing split-set path than add a separate one. Identification should still return kSplitSet, and ExtractArchive should go through the same prompt, so both numbering schemes share the existing join and failure handling.

There are edge cases to settle. The parts have to be read in order, 001, 002, 003, until the next number is missing. The base name keeps its own extension (.zip), which is the whole point. I also need to check that a .001 file belonging to a zero-based set, such as b.001 next to b.000, is not mistaken for the start of a new set. That check belongs in the identification code, which still needs a look. The status line for a split set should report the part count the same way it does now.

For tests, a unit test in ExtractTest writes a.zip.001 to .003 with small strings. It checks that the prompt text is "解凍後のファイル名を入力してください。|ファイル名の入力|" followed by dir/a.zip, and that the result reads "one-two-three". An end-to-end test cuts the real tree.zip fixture into three near-equal pieces, named as a splitter names them. IdentifyArchive should return kSplitSet, and the status should begin "結合できます。(格納ﾌｧｲﾙ数：3File(s),". Extracting should rebuild a.zip identical to the fixture. The EndToEndTest fixture needs a small Write helper for this. The filter-pattern tests in the main rules need updating for the extra *.001.